The file syncer's background thread calls fdatasync and throws away the result, so a failed sync, such as an I/O error, goes unnoticed and recorded lidar data may be lost silently. The owner needs to learn of such failures so it can report them, and tests need a way to make a sync fail.

Today TFileSyncer::Run calls ::fdatasync(fd_) under fdMutex_ and counts the sync in syncs_ whatever the outcome. The call runs on the syncer's own thread, so there is no caller to return an error to and nothing to log it with. I will have the thread store the errno in an atomic, and give the owner a TakeError that swaps it back to 0. A failure is then handed over once, and the owner reports it from its own context. A callback to the owner would run on the syncer thread while fdMutex_ is held, which is worse. An error queue would be more than I need, since the latest errno is enough to report. EINVAL only means the file system cannot sync. The data has still reached the system, so I do not treat it as a failure.

To make failure testable, the constructor takes an optional sync function, which defaults to fdatasync when none is given. A sync that fails still increments syncs_, so a test can wait on Syncs(). The test injects a sync that sets EIO and returns -1. It should check that TakeError is 0 before any write, EIO after one sync, and 0 again on the next call. I also need to look at the syncer's owner so that it actually calls TakeError and reports what it returns.